When a signal kills the program in the middle of an XMODEM-style transfer, the peer on the serial line is never told the transfer is over. It keeps waiting or retrying until it times out. Before the process dies, the line should carry the bytes that cancel the transfer. These should be sent only once, and only while a transfer is actually running.

Today the ending-signal handler restores the host terminal and writes end marks, but it does nothing on the serial line. SerialPort knows nothing about signals. A transfer that dies leaves the peer stranded. The signal side lives in a separate farewell module that keeps a descriptor and bytes for a plain write. I give SerialPort a setSignalFarewell(bytes) method that registers the endpoint's descriptor and the bytes with that module, and unregisters them when given empty bytes. The transfer code sets two CANs through an RAII guard and clears them when the guard goes away. I don't want the port itself writing from the handler, because the endpoint and buffers can't be touched there.

There are several edge cases. With no endpoint, setting a farewell registers nothing. close() must forget the farewell before the endpoint is reset, so a stale descriptor is never written. A lost line can come back on a new descriptor, so fill() refreshes the descriptor while a farewell is set, and the farewellSet_ flag tracks that. Endpoints need a descriptor() method that defaults to -1. The test should check that the bytes reach a pty exactly once, and that nothing is sent after they are cleared or after close().